When several meters log into the same folder at once, their log files are named only by start time (and attempt number), so two meters started in the same second collide or become indistinguishable. Each log file's name should carry the meter's serial number. Any character that cannot appear in a file name should be made harmless, so that the name stays a single plain file name in that folder.

Today LogFileName takes the start time and an attempt number and yields names like USB_PH_261206_090503.txt. The program is gaining a mode that reads every meter, so it needs one file per meter. I will add an optional serial argument to LogFileName. When it is given, the name gets "_" plus the serial after the time stamp and before any attempt suffix: the first attempt gives ..._QP000001.txt and the second gives ..._QP000001_2.txt. The existing callers and the existing stamp cases keep the old form. I am keeping the time prefix rather than putting the serial first, because files still sort by start time.

The serial is whatever bytes the driver reports, so it has to be sanitized. Every byte that does not belong in a file name becomes "_", one underscore per byte. That covers "/", space, tab, 8-bit bytes, and an embedded NUL. Dots stay, so "../A/B" becomes ".._A_B". It is only ever a suffix inside one name, so it can no longer climb out of the folder.

The tests will be parameterized. They pin the plain case and the taken (attempt 2) case. They also pin the path case and a string literal with an embedded NUL, built with the ""s suffix so the NUL is not cut off. The CLI and MQTT paths that use this get their own tests elsewhere.